The UI-thread benchmark reports how long the longest single event on the UI thread took for each load, but not what that event was. When a load shows a long stall, there is no way to tell from the output whether it came from the starting call itself or from some widget handling some event, so every investigation starts with guesswork. The summary should also name the longest event for each load, giving the receiver's class, its object name and the event type. That points straight at the code to look into.

Right now UiThreadMeter::Measure times the starting action and seeds m_busyNs and m_longestNs with its duration. After that, MeteredApplication::notify times each top-level delivery on the UI thread and passes the receiver pointer and the nanoseconds to Delivered, which adds to the busy total and keeps a running maximum with std::max. Only the number survives. Nothing records which receiver or which event it belonged to, so Result cannot say what the longest event was.

I want Delivered to replace the max with an explicit comparison, and when a new longest arrives it should store a description with the class name, the object name and the event type number. Measure seeds the description as "the starting call" so that a run in which the action itself is the longest still gets a label. The catch is that the receiver may be deleted during delivery, for example by a deferred delete, so I can't read metaObject() or objectName() after TApplication::notify returns. notify has to capture the class name, the object name and the event type before it dispatches and pass those values on. The pointer still goes along, but only to compare it with m_probe. It is never dereferenced. The className pointer points at static metaobject data, so it stays valid. Reading objectName on every metered event costs a little, but that happens only while the meter is active.

Result gets a LongestEvent string, and the benchmark's Sample and record must carry it so that the summary can print, for each load, the longest event across repetitions together with its label. A test should pin down that a slow handler on a named object is the one reported, that the starting call is reported when it is the longest, and that a receiver deleted during its event does not crash the meter.